Deleting a windowed child control leaves a stale entry in its parent's tab order. Later tab navigation, or anything else that walks that order, can reach a destroyed control. Destroying a child should remove it from the parent's tab order as reliably as from its control list.

Today `RemoveControl` drops the control from `controls_`. It only cleans `tabList_` inside the `dynamic_cast<TWinControl*>` branch. The `TWinControl` destructor deletes its own children but never detaches itself from its parent. So the detach probably happens later, in the base `TControl` destructor. By then the dynamic type is already `TControl`, the cast fails, and the pointer stays in the parent's `tabList_`. I fix this in two places. First, the destructor calls `Parent()->RemoveControl(this)` while the object is still a `TWinControl`, so `DestroyHandle` and `showing_ = false` run as before. Second, the `tabList_` cleanup moves out of the cast. It compares the stored `TWinControl*` values, upcast, against `AControl` directly, so any late removal still works without relying on the dynamic type.

I need to check that the later detach in the base destructor skips a control whose parent is already cleared. Otherwise the `std::find` inside `erase` would miss and erase `end()`. A test should delete a windowed child of a windowed parent and assert the parent's tab order no longer contains it. It should also cover nested windowed children being torn down.